Once the automatic game starts, nothing can stop it before it runs out of turns or gets stuck. A user should be able to end the run early. The game must then stay complete up to the last finished turn, with no half-drawn turn left behind.

Right now autoGameCommand clears the results and calls recomputeGame to find the turn in progress. It then loops while t is non-negative and below state.maxTurns, optimising a draw and playing each turn. The loop never asks anyone whether to go on. The UI already talks to the game through GameObserver, so I'm adding a virtual continueAutoGame(turnIndex) there. It returns true by default, so existing observers behave as before. I'd rather do this than add a stop flag on GameState, because the front end can answer the question from its own event handling. The check goes at the top of each iteration, before optimiseDraw. A refusal then returns with the next turn untouched: no rack drawn and nothing half-played.

The test needs a small observer that refuses once asked for a chosen turn. I seed state.random so the run is repeatable and stop at turn 3. It should pin down three things. Turns 0 to 2 each have a valid word. Turn 3's rack is still empty. activeSlots is still kMoveSlots, so stopping leaves that setting as it was.